Every load pays up front for lookup structures that only the reverse search (finding the dictionary words that produce a given form) ever reads. Building the verb rule index computes the stem shapes and tail groups, and each verb or adjective dictionary load rebuilds the key index. Commands that only conjugate, or only look words up, pay this cost and never use the results. I want that work deferred until a reverse search actually needs it. Results must not change, including after rules or dictionaries are reloaded.

Right now `indexRules` for inflection rules fills `stemShapes` and `tails` on the `RuleIndex` itself, right after `buildIndex`. `Dictionary::loadVerbFile` and `loadAdjectiveFile` both end by calling `buildKeyIndex`. As far as I can tell, only `reverseSearchVerbs` and its helpers read those fields and `keyIndex()`. So the cost is spent eagerly on every startup and reload.

The narrow fix for the rules is to move those two fields out of the generic `RuleIndex`, which the adjective rules share even though the fields only ever made sense for verbs. I'll put them in a small `VerbSearchIndex` built by `indexVerbSearch(verbIndex_)`. `ConjugationEngine` then holds it as a `mutable std::optional` behind a const `verbSearch()` accessor that builds it on first use. For the dictionary I'll use the same pattern: a mutable key index plus a `keyIndexBuilt_` flag, which the loaders clear and `keyIndex()` checks. I considered building lazily inside `reverseSearchVerbs` itself, but an accessor keeps every reader going through one place. The catch with `mutable` is that the const accessors are no longer free of side effects, so concurrent first calls would race. I need to check that nothing calls them from several threads.

The main edge case is staleness. The search index points into the rule set, so `loadVerbRules` must reset `verbSearch_`, and I still need to make that reset happen there. The dictionary loaders must clear the flag too, which also covers loading a second file on top of the first. I'll also reflow a few wrapped declarations while I'm here. Tests should pin down three things: reverse-search results stay the same as before, a reverse search after reloading rules or a dictionary reflects the new data, and conjugation works without a reverse search ever running.